The window and GL context structs still carry an "S" suffix and odd casing (DeviceWindowS, GLContextS), while neighbouring types such as FrameCaptureC and OpenGLViewportC use "C". I want these names brought into line so the device code reads consistently and new code has one convention to follow.

In this header, DeviceWindowS is a plain struct holding the window handle, the client size and whether the display mode was changed. create_device_window, destroy_device_window and refresh_client_size all take it by reference. Its sibling GLContextS has the same suffix and also the all-caps "GL" prefix. Meanwhile the device class that holds both sits next to members named FrameCaptureC, OpenGLViewportC and DriverSettingsS. I am renaming this struct to DeviceWindowC and the context struct to GlContextC, and the settings member type becomes DriverSettingsC. This is a rename only. Fields, defaults and behaviour stay as they are.

A typedef alias for the old names would cut down the edits, but it would leave two spellings in use, which is the very thing I want to remove. So every use has to change: the three declarations here, the definitions that reset the struct with DeviceWindowC() and GlContextC(), and the member declarations in the device class. Any other code that still uses the old names needs a search. A successful build is the test.